The legacy kind of minisign signature is about to be checked over a read-only mapping of the downloaded file instead of being read in blocks. The large-file memory test would then fail for the wrong reason. It measures peak resident memory, and the mapped pages are counted there even though they belong to the file and the page cache, not to a private copy. The test should still catch the process copying the file into its own memory, for both signature kinds, without blaming the mapping.

Today the test resets the process's peak by writing "5" to /proc/self/clear_refs and skips if that write fails. It then reads VmHWM from /proc/self/status before and after verify_minisign. It expects the growth to stay under a tenth of the file's size in KiB. That works while both kinds read in blocks. Once the legacy path maps the file and crypto_sign_verify_detached walks all of it, every touched page becomes resident. VmHWM then climbs by about the whole file, so the legacy case would fail, although the process holds no copy of its own.

What I actually want to bound is the process's anonymous memory: heap, stacks and private copies. A std::string or vector holding the file would land there, while the mapping's shared file pages would not. /proc/self/status reports this as RssAnon, so I read that line instead of VmHWM. The catch is that the kernel keeps no high-water mark for RssAnon, and the clear_refs trick no longer helps. Reading it only before and after would miss a copy that is made and freed inside the call. So I run the verification on the test thread and sample RssAnon from a second thread every 200 microseconds. I keep the maximum in an atomic, seeded with the reading before the work starts, and stop the sampler once the work returns. A copy of a file large enough for this test takes long enough to fill that a sample should land while it is resident. The sampler's own stack is anonymous memory too, but it is small next to a tenth of the file.

Edge cases follow from that. If RssAnon is missing, the test skips with a message saying the system doesn't report anonymous memory, instead of the old message about resetting the peak. Because the call now runs inside a lambda, `verified` has to be declared beforehand as a std::expected<void, std::string> and assigned within it. The assertion on it and the tenth-of-the-file bound stay as they are, applied to peak minus the starting value. I need includes for algorithm, atomic, chrono and thread.

The header comment has to stop claiming that both kinds read in blocks. It should say that the legacy kind maps the file, that those pages are the file's and shared with the page cache, and that anonymous memory is what a copy would grow. The verifier's own description is changing in the same way. The test should still pin down, for both the legacy and prehashed kinds, that a large file verifies and that the process's private memory stays far below the file's size.